The leak test that runs thousands of FTP uploads cannot set a tight memory bound. Each pyftpdlib data connection gets a fresh ephemeral passive port, and the held libcurl session keeps an address entry per port it has seen, so memory grows with the number of distinct ports. The test server should be able to confine passive data connections to a small fixed port range, so a real leak stands out.

Today startPyftpdlib builds a const QStringList of arguments for ftpserver.py and has no way to pass a passive port range. The script then picks any ephemeral port for each data connection. In manyUploadsLeakNothing that lets libcurl's per-port address entries grow with the whole ephemeral range, which pushes the RSS threshold up to 2048 KiB, far too loose to catch small per-upload leaks. I'm adding firstPassivePort and passivePorts to Options. When passivePorts is above zero, I append --passive-ports with "first-last", where last is firstPassivePort + passivePorts - 1. That means the list can no longer be const. The script's handling of this flag still needs a look: it has to fall back to an ephemeral port while all ports in the range are taken, which is what the header comment promises.

vsftpd gets none of this, so startVsftpd must reject a nonzero passivePorts the same way it already rejects mode, dropAfter and throttle, and not quietly ignore it. The test picks eight ports from a random base between 20000 and 29999, which lowers the odds of clashing with other runs. With at most eight address entries, the RSS bound can drop to 256 KiB, and a 16-byte-per-upload leak would still exceed it.